The person/unit info dialog closes without a word when the user presses Escape, clicks the window's close box or presses "关  闭". Any edits that have not been saved are then lost. Before closing with unsaved changes, the dialog should ask whether to save, not save, or stay open.

Today the header overrides done() but not reject(), so Escape, the close box and the close button all go through QDialog::reject and the window shuts with whatever was typed. The dialog keeps m_lastSaved, but that only records what was saved last. It can't tell an edit from a record that was just loaded or cleared. I need a baseline snapshot of the fields: a TPerson member taken from person() whenever the form is set to a known state. That covers the constructor, setPerson, clearFields, prepareNew and a successful btSaveClick. Comparing against that snapshot is simpler than tracking change signals on every widget, and it ignores edits that were typed and then undone.

Overriding reject() catches all three ways out in one place. The prompt offers Yes, No and Cancel. Yes saves and closes only if the save succeeds. A failed save keeps the window open with its text. One edge case: "多账户" drops the ID without anything being typed, so the comparison should ignore the id. Tests should check that an untouched or just-saved form closes silently and that an edited one asks first.